The GL backend's state shadow cannot track two pieces of state that Direct3D 9 rendering needs. First, stencil function and operations can only be set for both faces at once. Two-sided stencil, with separate counter-clockwise state, therefore cannot be expressed without going around the cache and leaving it stale. Second, the shadow does not know which colour attachments the draw framebuffer writes, so multiple render targets cannot be driven through it. The cache should track per-face stencil state and the draw-buffer set. It should still skip redundant GL calls and keep the cached state matching the real GL state.

Right now the shadow keeps `stencilFunc_` and `stencilOp_` as single three-element arrays. `StencilFunc` and `StencilOp` compare against them and call the combined `glStencilFunc`/`glStencilOp`. It has no notion of separate faces. If I issued `glStencilFuncSeparate` directly, the single cached value would no longer describe both faces, and a later combined call could be skipped wrongly. Draw buffers aren't shadowed at all, and the renderer is starting to attach render targets 1 to 3 alongside target 0.

My plan is to make each stencil entry an array of two faces, front then back, using a `StencilFace` alias for the three values. The combined setters then store the same face in both slots, so their redundancy check only passes when both faces already match. The new `StencilFuncSeparate` and `StencilOpSeparate` update just index 0 or 1, with GL_BACK mapping to 1, and issue the separate GL call. I'll assert that the face is GL_FRONT or GL_BACK. GL_FRONT_AND_BACK goes through the combined setters so that one face never gets a half-updated record. I considered adding a separate back-face array next to the existing one. The nested array lets the combined and per-face paths share one `Set` comparison, and `stencilOp_` can be initialised by copying `stencilFunc_`'s all-unknown value.

For draw buffers, I'll keep the written attachments as a bitmask, with bit i meaning GL_COLOR_ATTACHMENT0 + i. A framebuffer always writes at least one attachment, so 0 can mean unknown and no extra flag is needed. The setter asserts a nonzero mask below 16 and expands it into four entries, GL_NONE for the unset bits, for `glDrawBuffers`. There's a catch: draw buffers belong to the framebuffer object, not to the context. The cache is only correct if the renderer draws and clears in a single framebuffer and binds it before calling this. I'll document that in the header. Whatever resets the shadow after the context is disturbed probably needs to reset `drawBuffers_` to 0 too, and I still need to check where that reset happens.

Tests should check a few things. A combined call after a separate call for one face must reach GL. Repeating a separate call for the same face must be skipped. Front and back must be tracked independently. For draw buffers, a repeated identical mask should be skipped, and a mask like 0b0101 should produce attachments 0 and 2 with GL_NONE in positions 1 and 3.